Pressing and releasing a gain slider's handle without moving it still adds an undo step, "Громкость клипа" for clip gain, even though nothing changed. The undo history fills with no-op entries. An unchanged press-and-release should add no step. The same holds for track faders and lane gain sliders. A real change should still be exactly one step.

Today a press and release on the clip gain slider's thumb commits the unchanged value. The clip properties test currently requires that this adds one undo step named "Громкость клипа" while gainDB stays 0.0. The value slider test likewise expects a thumb click to commit -24 once. The commit probably happens on release whether or not the value moved. The fix belongs in the shared slider, so that it commits only when the released value differs from the last value the host holds. That covers the clip, mixer fader and lane header together, rather than each store action checking for a no-op.

One edge case needs care. If the host refused an earlier commit, the slider's draft differs from what the host holds. A thumb click or a Home key back onto -60 must then commit again. I will reverse the clip test so the step count stays unchanged. I will pin the zero-drag case on the fader and the away-and-back case on the lane header.